The shared-console test that has a remote console watch another console's traffic only checks that certain lines turn up somewhere in the watcher's log. Lines that arrive out of order, twice, or with stray extras still pass, and the confirmed log-on command is never checked. The test should pin down the watcher's log exactly: the gateway's lines in arrival order, then the confirmed command, for both the log-on and a save. It must also stay reliable on slow runs, where the gateway's error reply to the watcher's own greeting can turn up in the log.

Today `remoteConsoleWatchesTraffic` waits until the watcher's `logLines()` contains "OK". It then checks that the log contains "VER" plus `kVersion` and every non-comment record from the simulator's `configLines()`. For the save, it waits for the saved FXO record to appear and for the count of "OK" lines to rise by one. All of these are membership checks. They say nothing about order. They also miss duplicates or extra lines, and they never check the log-on command that the serving console confirms.

I want the watcher's log to be an exact, ordered transcript. It starts with the greeting, which I capture and assert is the only line before connecting. After it come "VER" plus the version and each non-comment config record, in the order the simulator holds them. Then "OK", and then the confirmed log-on command "CPW5823", which the serving console's write queue hands to its reply analysis. I also assert that greeting plus version and records makes 1 + 103 lines. That way a change in the simulator's config shows up as a clear count failure rather than a confusing list mismatch. For the save I append "OK" and then the saved record, and compare the whole list again. This also fixes the order: the gateway's "OK" comes first, then the confirmed record.

There is one source of noise. The watcher sends its own greeting ten seconds after connecting, and the gateway answers it with "ERR". A slow run can reach that point, so an exact comparison would fail for timing reasons alone. I add a small helper that returns the watcher's log with every "ERR" line removed, and compare that. Dropping all "ERR" lines is broader than dropping just the one reply. But nothing else in this sequence expects an "ERR", so an unexpected error would still show up as missing or misplaced lines elsewhere. The other choice, widening the waits or stopping the watcher's greeting, would make the test depend on timing or change the behaviour being tested.

The comparisons use `QTRY_COMPARE_WITH_TIMEOUT`, so lines may still be arriving while the test waits. Only the final state has to match exactly. The checks that the watcher has no link and that its `lblESN` label stays empty remain as they are. So does the final check that the simulator's `configLines()` contains the saved record.

This probably relies on the serving console forwarding confirmed commands to the watcher right after the gateway's reply. If the forwarding path does not already do that in this order, it needs a look, since the test now pins down where "CPW5823" and the saved record fall in the log.